Writing a PostScript hardcopy can destroy a good plot. When the name ends in ".ps", the graphics library writes straight over any older file of that name while the plot is drawn. If the disk fills or a file-size limit is hit, what is left under the name is cut short, and the library reports nothing. Other names go through a temporary file, but that file is left behind if a signal ends the run or drawing fails.

The wanted outcome: the asked-for name gets a hardcopy only once it is known to be whole, replacing an older file in one step. On any failure the older file stays as it was, nothing is left behind, and the caller gets a line saying why.

Today `open_hardcopy` trims the name and then splits on whether it ends in ".ps", compared without case. For such a name it opens the file for appending, so it exists before the library touches it, and hands that very file to the library. An older file is therefore rewritten in place while the plot is drawn. Any other name gets an `mkstemps` file beside it, made private and then `fchmod`ed to the umask permissions, and `close_hardcopy` renames it into place. Neither path checks what the library wrote. A full disk or a file-size limit silently leaves a truncated file under the user's name. A `Failure` thrown while drawing leaves the device open and the temporary file on disk.

I want one path for every name: always write under a temporary ".ps" name beside the target, check the closed file, and only then publish it over the target. So the open/close pair becomes a single call that takes the drawing as a callback and returns an empty string or a message. That puts the whole lifetime in one place. A small RAII holder can then close the device and unlink the temporary file on every exit, exceptions from `draw` included, and otherwise let them propagate. Creating the temporary file through `pending::create` should register it for removal if a signal ends the run, and `pending::publish` does the one-step replace. Probably `pending::create` also takes over the umask permissions that `new_file_mode` gave. That needs a look, because the permissions test still expects `0666 & ~mask`.

The library tells nothing, so the check lives in the finished file. It must be at least as long as the "%%EOF\n" trailer, end with that trailer, and survive an `fsync`. When the trailer is missing, I still want a real reason rather than a shrug. The probe writes a block of the library's usual write size (65536 bytes) at the point where the file stops. If that fails, the errno (a full disk, a size limit) is the reason. If it succeeds, the message falls back to saying the library did not write the file whole. Writing junk there is harmless because the temporary file is removed anyway.

Before creating anything, I refuse targets that must not be replaced: a folder, anything that is not a plain file, or a file the user cannot write. A missing file is fine. This keeps a rename from doing something surprising to a device or a directory. An empty name (via `names_no_file`) gets "No hardcopy file name given". If the device cannot be opened, the `Failure` is turned into a returned message instead of escaping.

Callers in the plotting programs have to move from `open_hardcopy`/`close_hardcopy` to passing their drawing code. They must also print the returned line, since this no longer throws for write failures. The header comment has to describe the new contract.

The tests should pin down several things. A hardcopy is PostScript in the roman font, and the name asked for is kept for "plot", "plot.eps", "plot.PS" and "figure.ps" without clobbering a separate "plot.ps". The usual permissions hold under several umasks. An older file is unchanged while `draw` runs and also after any failure. A failure leaves no extra names in the folder. Cut-short output can be forced by lowering the file-size limit with SIGXFSZ ignored, and it should report a reason while keeping the old file. A `Failure` from `draw` should leave no temporary file.